The oscilloscope runs the simulation at one speed only, real time. This makes fast events hard to follow by eye. I want a speed control in the clock group. It should offer real time plus slowed choices: half, quarter and one tenth. A change of speed should take effect at once. The chosen speed should be saved and restored with the plan, and a plan that names no speed should run in real time. Separately, the oscilloscope's caption still ends with " + EurekaLog ". No crash reporter is linked, so the caption should end after the bit count.

Today the oscilloscope's clock group holds the pause-at button, its number field, and the step button. The step button sits alone in the second row, so I can put a combo box beside it in the grid at row 1, column 1. The live clock already owns the timing. It now takes a slowdown in milliseconds of real time per tick, which also sets its timer interval. So all the form has to do is pass the chosen value through. A currentIndexChanged handler that reads the item data and calls live_.setSlowdown covers that. A spin box for an arbitrary slowdown would be more general. I prefer a fixed list of choices, 1, 2, 4 and 10, with readable captions using the multiplication sign and the fractions ½ and ¼. That list lives in a static speedChoices table, so the widget builds its items from one source of truth.

For persistence I need a getter and a setter on the form. slowdown() simply reads the live clock. setSlowdown looks the value up with findData and falls back to index 0 when it isn't one of the choices. A hand-written plan, or a stale value like 7, therefore lands on real time instead of leaving the box on a random entry. Setting the index fires the same signal, so the clock follows. One edge case: if the box is already on index 0 and an unknown value comes in, no signal fires. That is fine, because the clock is already at real time. The saver keys and prop savers probably need an entry for the speed, and I need to check how they reach the form.

The caption is unrelated but small. FormCreate appends " + EurekaLog ", even though nothing like that is linked. I'll drop it and add a short comment saying why. The main window's designed caption gets the same treatment.

The tests should pin down several things. The box named cbSpeed lists exactly those four captions and starts at index 0. Choosing the last item sets the clock's slowdown and its timer interval to 10. Setting an unknown slowdown returns the box to real time. The existing FormCreate test needs its expected title updated. A round-trip test should save a quarter-speed choice and read it back, and a plan without a speed should report 1.